Several warnings the editor shows are fixed English text. These include the warnings about a file opened with lost characters, Cyrillic text shown in a foreign code page, mixed line breaks, settings that could not be saved, and characters the chosen encoding cannot keep. They stay in English whatever program language is selected. They should follow the selected language like the other messages, so non-English users understand what will happen to their file.

Today the warning texts are built by concatenating English literals around the file name: LossyConversionText, ForeignCodePageText, MixedLineBreaksText and UnkeptCharactersText. The translated-message machinery never sees them. This file keeps englishFormats, the fallback table that EnglishFormat searches by name, and FormatTranslated fills %s placeholders in a translated text. So I add entries sLossyOpen, sForeignCodePage, sMixedLineBreaks, sSettingsNotSaved and sUnkeptCharacters with the same wording as before. They keep the \x201C/\x201D quotes. The unkept-characters entry takes three %s: file, encoding name, characters. Its line break becomes \r\n, which matches the other message texts. The text builders then take a Format argument and call FormatTranslated with the entry name, and callers pass the translated text, for example from WideMessage.

A test already checks that every language translates every text. For that, and to confirm each entry has a fallback, I expose EnglishFormatNames so a test can walk the full list of names. A test should check that each name's %s count matches the arguments its caller passes. Any remaining call site of the old one-argument builders needs a look, probably the opening path that calls LossyConversionText(FileName) alone. A separate scan of MessageBox calls for written-out literal text guards against new English strings creeping back.